Converting a single large ROM image uses far less of the machine than it could. Only images of 32 MiB and more get a second thread, and most cartridge images are much smaller, so they convert on one core. Each shared conversion also starts and joins a thread of its own. We want one image converted on its own, the common case, to get help from a spare core from about 1 MiB up. When many files are already being converted side by side, sharing should stay limited to large images. Output must stay byte-for-byte identical.

Right now `StreamInto` splits the payload into fixed 4 MiB pieces that workers claim through an atomic `next` counter. The work is shared only when no plain SHA is wanted and the payload reaches the `ShareFrom` constant of 32 MiB. In that case it creates a `std::thread` running `convert` on local helper buffers, converts with `pieces_` on the calling thread, and joins. Below 32 MiB everything runs on one thread. Even if I lowered the constant, a payload smaller than 4 MiB would be a single piece, so the second thread would find nothing to take.

I want two things. The threshold should move and belong to the caller, and pieces should shrink so that a small shared image still splits. The converter gets a `shareFrom_` member, defaulting to 1 MiB, which a caller can set. The run code that streams files on worker threads sets it per task: 32 MiB when `jobs_ > 1`, because several files at once already keep the cores busy, and 1 MiB otherwise. When shared, the piece size is a quarter of the payload rounded up to whole `BlockSize` blocks and clamped between `BlockSize` and the existing 4 MiB, so an image up to 16 MiB splits into about four pieces. Unshared conversions keep 4 MiB pieces.

I am not starting a fresh `std::thread` per call. I am using a process-wide `QThreadPool`, created once, sized to `idealThreadCount() - 1` with a minimum of one, and taking a helper through `tryStart`. `tryStart` never queues. If no pool thread is free, the caller simply converts everything alone. That matters when many conversions run at once: they compete for a bounded set of helpers instead of oversubscribing the machine, and no caller blocks waiting for a thread. The helper keeps `thread_local` buffers so that pool threads reuse their memory from one image to the next, much as the per-thread converter does.

There are edge cases. The helper may start late, after the caller has already claimed every piece. It then sees `offset >= payload` and returns at once. The caller must still wait, since `convert` and everything it references live on the caller's stack. A `QSemaphore` that the helper releases and the caller acquires only when `helping` is true covers this, and it also covers the case where `tryStart` fails. The `writeError` and `unreadable` flags keep working across both threads as before. The plain-SHA path stays single-threaded because hashing must go in order.

Elsewhere, `<thread>` gives way to the Qt headers. In the benchmark, the library run should let the list inspector finish before timing resumes. Background inspection probably competes for cores, and that would now skew the measured conversion.

Tests should convert the same image unshared, shared just above the threshold, and well above it, and compare the output byte for byte across every layout pair. They should include payloads that are not a multiple of the piece size and payloads small enough that the piece clamps to `BlockSize`. They should also check that a write failure or an unreadable source is still reported while a helper runs, and that a busy pool only makes the conversion slower, never wrong.